Reading a large dBASE table uses far more memory than the file itself, because every field of every record becomes its own separate string. Loading tables of many thousands of records should cost roughly the file's size in memory, while the table's behaviour and answers stay exactly as they are.

Today DbfTable keeps m_rows, a vector of rows where each row is a vector of std::string, one per field. With many records and fields, the per-string and per-vector overhead dwarfs the short trimmed texts. I want to store all field texts back to back in one string, m_text, with m_starts holding each field's offset plus one final end offset. Field i of a row is at row * m_fields.size() + i. Since every live record contributes exactly nFields entries, size() can come from m_numbers. I use uint32_t offsets to halve the index over size_t. That means readBytes must refuse a table whose text would pass the uint32 maximum, with a clear error. It must also clear t_pending on that early return.

In readBytes I reserve up front, using expected for the text and records × nFields + 1 for the starts. Because a code page can widen text, this is only a hint. I push the closing offset after the loop and shrink both vectors. text() keeps returning "" for an unknown field or an out-of-range row. Tests should check that text() returns the same values as before, including empty fields, the last field of the last row, and deleted records skipped with recordNumber intact. They should also check that size() matches the live count.